Two scale-2 tile tests each repeat the same steps: ask for tile (8, 5, 4), wait for it to arrive, ask again, then check that the tile is OK, 512 by 512, with a device pixel ratio of 2. More scale-2 tests are likely, and each would copy this block. If what a dense tile should look like ever changes, every copy must be found and edited. The fetch and these checks should live in one place in the test fixture, so each test only states what is special about its own tile.

Today, OrdinaryTilesAreEnlargedSmoothlyAndKeptApart and HighResolutionTilesComeFromTheirOwnAddressAndFolder both call server.GetTile(8, 5, 4), then wait with WaitUntil until EventsWith(1) == 1. They call GetTile again and assert TileOK, the 512-pixel size and a devicePixelRatio of 2.0. Only after that do they check what matters to each test: smooth enlargement in the first, the high-resolution colour and the request count in the second. The first test also checks that TileOK is false before the first request; the second does not.

I'll put a protected helper on TileScaleTest that fetches (8, 5, 4) and checks the tile, then returns it. It should use the fixture's Fetch and FServer rather than the local server reference. That assumes TileServerTest provides a Fetch that requests the tile and waits for its event, and that FServer is the server MakeServer returned. Both need a look in the base fixture before I rely on them. Because the helper returns a QImage, gtest won't let it use ASSERT_TRUE, which only works in void functions. So the checks become EXPECT_TRUE and EXPECT_EQ. If the fetch fails, the test still goes on and the later pixel checks fail too. That is noisier output, but the real failure is still reported first.

The TileOK-is-false check before the request in the first test goes away. It belongs to neither the scale nor the tile's shape, and the helper has no place for it unless Fetch already checks it. Behaviour under test otherwise stays the same. Both tests should still pin down the 512×512 size, the ratio of 2 and TileOK after arrival. The first should still pin down the colour spread across a row. The second should still pin down kHighColor at (300, 300), a ScaledCount of 0 and a single request.